When a bill is priced as a job, there is no way to tell the pricer which company the quote comes from. Its name, contact details, terms, logo, VAT and validity defaults, and currency symbol never reach the output. Users want to point a bill run at a company profile INI file so quotes carry that information. A bad profile should stop the run with a clear error. Anything an output had to leave out, such as an unreadable logo, should be reported as a warning.

PriceBill now opens the bill (a path or "-" for standard input) and builds a TBillJob. It hands the bill's reader to the job's TJobPricer and afterwards gathers the pricer's warnings into notes. Nothing about a company is read or passed on, so the writers have nothing to put at the top of a quote. TPriceArgs is gaining an optional Company path, and the job pricer is gaining a SetCompany setter. The wiring belongs here.

I read the profile first, before opening the bill. A missing file or a missing [Company] group then returns 2 with ReadCompanyProfile's message, and no output file is touched. Without the option, company stays a default-constructed profile. I move it into bill.Pricer() right after construction, before any line is read, because the pricer uses its VAT, validity and currency defaults while pricing. Writers can now report a Warning after End, such as a logo that could not be read. So after the pricer's warnings I add each made writer's non-empty warning to notes, in the same "korvane-price: warning:" form. Tests should pin down three things: a bad profile path gives exit 2 and the error text, a profile without [Company] is rejected, and a writer warning shows up once in the notes.